The camera test that covers the frame handler, the report handler and the handler error reporter is hard to read. It keeps separate state for each callback (a frame counter, the first payload, a list of reports, a list of errors), then checks each piece on its own. It also sends the report right after the video frame, so the relative order of the two callbacks is not fixed. I want one ordered record of everything the handlers observe, checked in a single comparison, so that a failure shows the whole sequence at once.

Right now the test sets a handler error reporter that appends "kind: what" to `errors`. The frame handler, under the mutex, counts frames in a plain int and copies the first payload into `firstPayload`. The report handler stores (type, body) pairs in `reports` and then throws. After sending a raw video frame and a 0x1003 report back to back, it waits until `frames >= 1` and `errors.size() == 1`, then checks the three containers one by one. It works, but the bookkeeping is spread across four variables, and it says nothing about the order in which the callbacks ran.

I want to collapse all of this into one `seen` vector of strings filled through a small `add` lambda that takes the mutex. The first frame's payload becomes a string, each report becomes "type:body", and the reporter keeps its "kind: what" form. Then one `EXPECT_EQ` against a three-element vector covers everything. For this to be deterministic, video and report have to arrive in a known order. They come in over separate connections, so I wait until `frames > 0` before calling `sendReport`. That wait reads the counter without the lock, so `frames` needs to become a `std::atomic<int>`. The frame handler then only locks inside `add`. The report body changes from the bytes 1..4 to the letters 'a'..'d' so the stored string reads as "4099:abcd", since 0x1003 is 4099. The pattern payload is turned into a string as raw bytes, which is fine because the comparison is byte for byte.

For the wait, `seen.size() == 3` replaces the old mix of counter and error-count check. The report entry is added before the throw, and the reporter entry comes after it, so within the report path the order is fixed. With the frame gated first, the expected sequence is the payload, then "4099:abcd", then "report: handler failure". More frames after the first add nothing, because only `frames++ == 0` records.

The test should pin down three things: the first frame's payload arrives unchanged, the report's type and body reach the handler, and an exception thrown from the report handler goes to the reporter with kind "report" and the exception text, in that order. Resetting the reporter to nullptr afterwards stays the same.